The simulated trunk scanner's status report always writes the scan delay into the delay word. When the radio is showing an answer, that word should not hold the delay, so the simulated status mismatches the real device. Only write the delay when no answer is shown.

In SimTrunkScanner::FillStatus I always store m_delay little-endian into status.data() at kDelayWord and kDelayWord + 1. I do this whatever the scanner is displaying. When ShowsAnswer() is true, those two bytes probably carry something else, or the device leaves them alone. Writing the delay then overwrites them and gives a status the real radio would not send. The simplest fix is to guard both byte writes with !ShowsAnswer(). I leave the text line, the scan-state code and the highway-patrol fields as they are. I choose not to write a different value in the answer case, because I don't yet know what belongs there. Skipping the write leaves whatever the status buffer already holds, which still needs a look.

The transfer test helper now takes another group document, so tests can move a second document's group. A test should check two things. First, with an answer shown, the delay word is not set from m_delay. Second, without one, both bytes still match the low and high byte of the delay.